Scripted typing in the probe and main-window tests has to handle any Unicode text, not just plain Latin letters. Accented, CJK and emoji characters should arrive the way a keyboard layout or input method delivers them, and the document should end up holding exactly that text.

The probe's "type" command and the main-window "type:" argument probably synthesize keys with plain Latin letters in mind. Each character should instead become one key event carrying its text. A surrogate pair, such as an emoji outside the BMP, must stay together as one event, because splitting it would deliver lone surrogates. This matters beyond typing. Hot-exit copies now need to hold every character, so they are written as UTF-8 with its mark. The document's own encoding is recorded separately, which is why the state JSON gains an "encoding" field for each tab.

The new edit-script test types "é中😀üA" in front of "x". It pins three things: the run exits with code 0, "print caret" reports "caret 0 7", and the saved bytes, read as UTF-8, are exactly that text followed by "x" and a newline. The main-window signal test also types "XYé中😀". It then checks that the copy starts with the UTF-8 mark, and that the reopened tab reports "Unicode (UTF-8 without BOM)".